Adding many items to the tree control in a row is far too slow. Each insertion costs more than the one before, so filling a tree with a few thousand items takes a visibly long time, and even plain item queries (count, text, check state, walking the items by index) are slower than they should be. Bulk filling should scale roughly linearly and item queries from the owning thread should be cheap. The tree must still look and behave correctly: it repaints soon after a burst ends, and clicks, keys, scrolling and hit tests always see an up-to-date layout.

Two costs stack up today. First, every message the tree sends to its own window, whether through Send (as InsertNative, SetStateImage and LiveItems do) or through ::SendMessageA on hwnd_ (as Count, ItemText, CheckState and the NativeTreeNav walker do), goes through the unit's window procedure, and that procedure's object lookup is a round trip to the window server. Index navigation calls TVM_GETNEXTITEM many times per lookup, so this adds up. Second, with drawing on, the tree view recomputes its layout on every TVM_INSERTITEMA, so a burst of insertions becomes quadratic.

For the first cost I want a private Native helper that hands the message straight to the control's default procedure through CallDefault. Item queries and updates made on the owner thread go through it, and NativeTreeNav holds a TreeBox pointer instead of an HWND so its Get can use Native as well. That means making it a friend, moving Get out of the header, and dropping const from Count, ItemText and CheckState, since Native is not const. I am deliberately not swapping every Send. OnMessage watches insert, delete and sort for its bookkeeping, so DeleteAll stays on Send. The insertion in InsertNative now skips OnMessage, which means I have to do its bookkeeping myself. OnMessage probably forgets cached positions on an insert, so I call ForgetPositions before the native insert. I should check OnMessage's insert handling to make sure nothing else is lost.

For the second cost, an insertion turns drawing off with WM_SETREDRAW FALSE and starts a timer. The simpler alternative is an explicit begin/end-update pair around bulk loads. But insertions arrive one at a time from callers that do not announce bursts, so the control has to notice bursts on its own. SuspendRedraw does nothing if drawing is already off. That way the timer is armed once per burst and is not pushed back forever. ResumeRedraw kills the timer, turns drawing back on and invalidates the whole client area. When the timer fires it resumes. ResumeRedraw also measures how long that took with GetTickCount, where unsigned subtraction survives wraparound. It sets the next delay to four times that cost, clamped between kMinRedrawDelayMs (200) and a maximum. This keeps repainting a large tree to about a fifth of the time while insertions keep coming.

The edge that matters is anything that needs the layout while drawing is off. At the top of OnMessage, if drawing is suspended and NeedsLayout says so, I resume first. NeedsLayout covers the mouse and key ranges, paint, print-client, size, both scrolls, focus, hit tests, item rectangles, ensure-visible, select, expand, label editing and visible count. For TVM_GETNEXTITEM, only the visibility-based codes count. Structure walks (root, child, next, previous, parent) and caret or drop-highlight lookups do not depend on layout, and they are exactly what the index walker issues. This check runs only for messages that pass OnMessage. Native calls bypass it, which is fine for the queries I route there, but anything layout-dependent must not go through Native.

The timer case in OnMessage gets a kRedrawTimer branch next to the existing kReapplyTimer one, with a distinct id. SetStateImage's check fix-up after insertion also goes through Native, which is just a state update.

A test should insert a few thousand items in a loop and check that the time grows roughly linearly. It should check that Count, ItemAt, IndexOf and ParentIndex stay correct right after each insertion, since ForgetPositions replaces the skipped bookkeeping. It should check that requested check states survive insertion. A hit test or key press sent immediately after a burst should see the new items laid out. After the timer interval with no input, the tree should be drawing again. DeleteAll during a suspended burst should still clear the index.